Loading a function file always writes a reading trace to standard output, with lines such as the tokenizing time, the token list and "f(z) done". Callers that don't want that output, such as the function checker, have to silence std::cout for the whole process while they load. Loading should let the caller say where the trace goes, or drop it, while the default stays standard output.

Right now tFunction's reader writes straight to std::cout from readFile, readStatements, readComplexFormula, readLocalConstant and probably a few other spots. tFunctionCheck::checkFile hides this by swapping std::cout's rdbuf to nullptr around the make_unique call and then putting it back. That affects every output to cout in the process during the load, and if construction throws, the buffer is never restored. The fix I want is to give the object a stream pointer, trace_, that every trace write goes through. The file constructor gets an overload that takes a std::ostream&, and the existing one-argument constructor delegates to it with std::cout. The default constructor sets trace_ to &std::cout as well, and setTrace lets code that calls readText later choose a different stream. I'm storing a pointer and not a reference so the class stays assignable, and because setTrace needs to be able to change it. The header only needs iosfwd.

Every std::cout in the reading path has to become *trace_. I still need to check the remaining functions, and any missed one would leak output. The checker can then pass an ostream built on a null buffer, and writes to it are simply discarded. The caller has to keep the stream alive for as long as reading goes on. A test should load a file with a std::ostringstream as the trace and assert that the stream contains "Tokenizing took" and the token list. The same test should capture std::cout and assert that it got nothing.